The benchmark fixture builds its running script by hand: it creates the map script record and names and hashes each trigger under the global base. Other benchmarks and tests probably need the same setup. This copy can drift from the others, for example in how the global hash is formed, now that several triggers can share a hash. The benchmark should use one shared way to set up a running script, with inactive triggers.

Today the RunningScript constructor allocates a script::MapScript, marks it MAP_STARTUP, and creates the Script. It then fills the Script with triggers named "T" plus the index. Each trigger gets a global name of GLOBAL_BASE, a slash and that name, its globalHash from qsf::StringHash, and active set to false. Last, it wires in a ScenarioHandler and pushes the record onto manager->mapScripts. The same steps are probably needed by other benchmarks, so I want one shared helper, bench::addRunningScript, in a RunningScript header. It takes the manager, the trigger count and the global base, plus a callback that adjusts each trigger. Here the callback only sets active to false, so the constructor's behaviour should not change. The helper returns the record by const reference, and the fixture reads handler and script from it.

After this, the qsf/base/StringHash include is no longer needed here. The new header goes in first. The GCC 12 workaround for building the name has to move into the helper along with the loop. The destructor stays as it is; I still need to check that it tears down what the helper registers. The benchmarks should give the same results as before: the per-iteration time ratios between n and 4n, and the activation by local and by global name.